The sync pairing and delay statistics tests have grown repetitive. Every call that builds delay events spells out a full list of event times, but those times are always evenly spaced, so the lists are noise and easy to get wrong. The few-events checks sit in a test of their own although they exercise the same statistics as the main one. The "all present" pairing case adds nothing the other cases do not already check, and the min/max checks take four lines for one idea. I want the file shorter and easier to read, with the same behaviour pinned down.

Right now the `events` helper takes two parallel vectors, one of times in seconds and one of delays, and builds a `SyncEvent` per index with video at `seconds[i] * 1000` and audio at that plus the delay. Every caller passes times that are evenly spaced: 0.5 to 6.5 in steps of one, 0 to 180 in steps of 60, 0.88 to 4.88 in steps of one, a single 1, the pair 0 and 60. `steady_but` even builds its 22 times with a loop of `0.5 + i` just to feed the helper. The times are always arithmetic sequences, and writing them out by hand is where mistakes would creep in.

So I'll give `events` a first time and a spacing, and let the delays vector decide how many events there are. That removes the parallel-length coupling too: the old helper indexed `delays[i]` over `seconds.size()`, so a short delays list would read past its end. I considered keeping the list form and adding an overload, but two ways to say the same thing is worse than one. For a single event the spacing is irrelevant, so `events(1, 1, {5})` is fine. The video times for 0.5 plus whole steps are exact in double, so the 2500 and 5500 expectations for the min and max stay exact. For 0.88 plus steps the sums may differ from the literal 2.88 in the last bit, but the steady case only checks that `none()` holds for a constant delay, which doesn't depend on that.

The four separate min/max expectations become one comparison of a tuple of delay and video time for min and max against 19.8, 2500, 21.0 and 5500. gtest prints both tuples on failure, so nothing is lost in diagnosis, and it reads as the single fact it is: the extremes are the right events.

`FewEvents` folds into `FiguresAndDrift`, after the steady case, under a comment that says what it checks: no spread from one event, no interval from two. The empty input still gives a count of zero; one event gives `sd_ms` of zero and no drift; two events give a drift with no `ci95_low` and `none()` false. The streamed message on the `ci95_low` expectation becomes redundant with that comment, so I'll drop it.

In the pairing table, the "all present" row has four beeps, each 20 ms after its flash, with nothing unmatched. The "extra beep between flashes" row already contains that same set of pairs plus a stray beep, and the other rows cover partial sets, so the plain row is probably redundant. I'll remove it and keep the rows that each test one way pairing can go wrong. The table layout and the remaining rows stay as they are.

Other test helpers in the project are being tidied in the same spirit, but this file only depends on `events`, `steady_but`, the pairing code and the statistics API, so nothing outside it needs to change for this. What the tests must still pin down is unchanged: the mean, median, standard deviation and drift figures with their interval for seven jittered events, the exact 2 ms/min slope with zero-width interval and even-count median, no drift for a steady delay, the degenerate one- and two-event cases, and `steady_but` producing 22 events a second apart from 0.5 s.